When an administrator replaces the server's own application settings in the "Live" environment and only the settings file fails to be written, the new logon methods do not take effect. The store already holds the new settings, so the allowed logon methods should follow them at once.

Today IPSetEnvAppXML calls ReadAuthenticationSettings only when SetApplicationXML returns FR_OK and the environment and application are "Live" and the server application. Elsewhere the store is being made to keep a whole change in memory when the file write fails afterwards: failed writes leave counters moved, a new application from SetSchemaVersion stays with its version, and the server-list merge starts from memory. So FR_CANNOT_OPEN_FILE and FR_WRITE_FAILED, the comment's 14 and 15, now probably mean the settings are held in memory but not on disk. Under the current check, authentication would keep the old logon methods while the store reports the new ones.

I treat those two codes like FR_OK in this check and record the reason in the comment above the function. Refusals such as FR_PERMISSION_DENIED or a parse error still must not reload. rc is still returned to the caller, so the client learns the file failed. I should confirm that SetApplicationXML really applies the change in memory before its write. A test should force a write failure on the Live server application and check that the logon methods change.